Right now the board's platform layer can only report whether a path is a mount point. It cannot mount or unmount the recording disk. It also cannot stat a path without following symlinks. Device code needs to really mount and unmount the recording disk, and to inspect links. The board's simulated platform must then answer these calls from its own disk model.

The header now declares plat_is_mount_point, which answers one yes/no question. On the host build it does this by scanning /proc/mounts with setmntent. That lets callers check for a mount but not make one, so any code that needs to bring the recording disk up or take it down has no way through the platform layer. I am replacing the query with thin plat_mount and plat_umount2 wrappers that mirror mount(2) and umount2(2) on the host. This keeps the shape the file already uses, where each plat_* call maps one-to-one onto a syscall. I am also adding plat_lstat next to plat_stat. Callers of plat_is_mount_point probably need to be moved over and still need a look. The host build drops its mntent include and adds sys/mount.h.

The virtual board is the harder side. It shares one path with a follow flag so that stat and lstat both get the /dev handling. Disk nodes show up as block devices, and /.board is refused so disk folders are reached only through the mount. The disk mapping feeds map_path, and open checks the disk before opening. Tests should pin down a few things. lstat on a link should report the link itself, not its target. Disk nodes should stat as S_IFBLK. A direct /.board path should give ENOENT. Mounted paths should resolve only while the disk is mounted.